Faults from startup checks, saves and other file checks are passed around as plain "file: reason" strings. Callers cannot tell a missing file from an invalid or unreadable one without parsing text. They should carry what kind of fault each is, so callers and tests can act on and check that kind directly.

Today folder_faults takes a list of strings such as "Ammo.vrh: does not exist". startup_faults and the save path's failures produce the same kind of strings. The kind of problem is lost the moment it becomes text, so any caller that wants to tell "missing" from "too short" has to search inside the sentence. That is fragile and ties the logic to English wording. The fix is to keep the structured Fault, with a kind, a path and a detail, all the way through, and turn it into text only where it is worded. I considered keeping the strings and adding a separate kinds vector next to them, but parallel lists drift apart. Fault already exists in the codebase and already renders through message().

This test builds its fault list with Fault(FaultKind::missing, "Ammo.vrh", "does not exist") and Fault(FaultKind::invalid, "Firewall.vrh", "100 bytes, needs at least 125"). The expected English and Russian wording should stay the same as before. So folder_faults must accept a vector of Fault and word each one from its message. The other callers also need updating: startup_message, refill_after_save, and the failures from plan_creature_lines. Where tests now check kinds, they should pin down missing versus out_of_range.